The installer and uninstaller handle files too loosely. The uninstaller deletes whatever sits at an installed path, even a file the user has since replaced or edited. A failed installation leaves behind whatever it had already written. Folder creation gives only an errno, with no word of which level failed or that a plain file is in the way. Target paths that cannot be written into desktop entries or registry lines, such as paths with line breaks or invalid UTF-8, are not caught. I want installed files to be identifiable later, failures to roll back cleanly, and errors to name the path that caused them.

Today the header offers makeFolders, which creates every missing level of a folder and returns 0 or the errno of the deepest level it could not make. copyFile writes beside the target and renames over it, and reports the errno plus the failing path. The uninstall entry's key exists, but nothing in this interface records what was installed. So the uninstaller can only go by names, and a file the user replaced at the same path would be removed along with ours. Nothing here describes the set of files an installation may touch either, so a failure partway through cannot be undone.

For uninstalling, I want to record each installed file with its size and a SHA-256 of its contents in a value under kUninstallKey, one line per file as "<sha256> <size> <path>". Putting the path last means it may contain spaces without needing escapes. The checksum is cheapest to take while copying, so copyFile gets an optional sha256 out-parameter. I also add fileSha256 so the uninstaller can hash what is on disk now and compare. I keep formatting and parsing as separate functions so tests can round-trip them. recordInstalledFiles merges with earlier lines, and a path recorded before takes its new size and checksum, so reinstalling over an older copy does not leave stale entries behind.

For rollback, filesWritten lists every file the installation into a target may write: the program files, the settings file, the uninstaller's copy, the registry file, and the desktop defaults, entries, menu and icon. Setup can save each one beforehand and put it back as it was on failure. Keeping that list in one function keeps the writer and the rollback from drifting apart. Whoever adds a new output must extend it, and the installer code still needs a look to confirm it saves and restores through this list.

makeFolders should stop at the first level it cannot create, working from the shortest level down, and not continue past it. Going on just produces cascaded errors that hide the real cause. It reports ENOTDIR when a level exists but is a file, and it can name that level in an optional failedLevel. Both new parameters default to nullptr, so existing callers still compile, though I should check which callers want the level for their messages.

Two predicates guard paths. fitsDesktopEntries rejects anything that is not UTF-8 or that has control characters, since a newline in a target would break an Exec line or a registry line. isPlainAbsolutePath requires a full path with no ".", ".." or empty level. The uninstaller only removes or prunes under such paths, which stops a recorded path from leading it somewhere unexpected. isProgramFileName lets the uninstaller and others ask whether a bare name is one of the nine files without scanning installFiles themselves. The menuItemCommand comment also gets spelled out: the help item runs the editor with its help switch.

Tests should pin down several things. formatInstalledFile and parseInstalledFile should round-trip a path containing spaces and reject malformed lines, such as a bad hash length or a non-numeric size. recordInstalledFiles should replace a duplicate path. makeFolders should return ENOTDIR and the right failedLevel when a file blocks a level. The sha256 from copyFile should equal fileSha256 of the target, and fileSha256 should give "" for a missing file. fitsDesktopEntries should reject "\n" and invalid UTF-8 while accepting plain UTF-8. isPlainAbsolutePath should reject relative paths, "a//b", "/a/./b" and "/a/../b".